When the station is stopped, a box whose turn was cut short is counted as a failure. The summary then reports it as failed alongside boxes that really failed to update, and its record and status text do not say that it was stopped. Stopped turns should be told apart from failures: counted on their own, marked as stopped on each box, and given a text that says so.

Today each slot carries only bCompleted, and the station counts Finished and Completed. The summary computes failures as Finished minus Completed, so any turn a stop ended lands in "failed". When the probe finishes after a stop, the current Advance just closes the port and finishes the turn without setting a text. An update interrupted mid-transfer is reported only as not completed. Completion is also judged by the text "Update complete", which couples the count to a string.

I am adding a bStopped flag to CStationSlot next to bCompleted, a Stopped() count backed by m_nStopped, and updated comments: OnFinished's comment will say that bCompleted, bStopped and strText together tell how the turn ended. The Advance side gets a SetResult(text, completed, stopped) so the text and both flags are set under one lock, and not in separate calls that a reader could see half done. That code also has to increment m_nStopped in Finish, probably in the same place as m_nCompleted. The command-line summary subtracts Stopped() from failed and mentions the stopped count. A test should check three cases: a stop during probing yields bStopped with the "stopped before the update started" text, a stop mid-update counts as stopped and not failed, and Finished equals Completed plus Stopped plus the real failures.